The input and output device listings each carry their own copy of the same loop and the same "no sound device found" message, differing only in the word "input" or "output". They should share one listing routine so the two stay alike and behave exactly as they do today.

Today listInputDevices asks the AudioInput for deviceCount. If the count is zero or below, it prints "no sound input device found (is the sound server running?)" to err and returns kExitUnreadable. Otherwise it prints each index with its deviceName, or kUnnamedDeviceEntry when deviceName gives no name, and returns kExitMeasured. listOutputDevices is the same, with "output" and kUnnamedOutputEntry. Two copies like this drift apart when one gets edited, so I want one printDeviceList that both call. It takes the count, a callable from index to optional name, the placeholder for unnamed devices, the direction word, and the two streams.

I pass a lambda instead of a shared base interface because AudioInput and AudioOutput are separate types. A lambda keeps the helper free of both. The helper has to keep the `<= 0` check, the exact message text, the "%d name" line format and both exit codes. Tests should pin down the empty-device message and exit code for each direction, and the placeholder shown for an unnamed device.